When a startup script prints something before it imports core, that text never appears. Only output written after the import shows up, through the client's log. Anything printed earlier should reach the interpreter's own stdout or stderr, because early diagnostics matter for debugging startup.

Right now export_Writers imports sys and immediately replaces sys.stderr and sys.stdout with our MSG_ERROR_writer and MSG_LOG_writer objects. Anything a script printed before importing core went to the original Python stream objects, which buffer. Once the replacement drops our references to them they are never flushed: the interpreter is never finalised, so its shutdown flush never runs. I'll flush stderr and then stdout through sys before reassigning them.

I'll call flush via the C API instead of bp::object attribute calls. A missing attribute, None, or a failing flush would otherwise throw out of module init. The helper fetches the attribute, calls flush if it exists, drops both references, and clears any pending error. A test should run "print('early'); import core; print('late')", check that "early" reaches the captured process stdout, and check that the client log holds only "Client initialized" and "late".